The GEDCOM import benchmark only times how long the file takes to be read and parsed, either from the file or from memory, under the different character sets. That is not what a user waits for. Opening a GEDCOM means reading it, importing it and saving the result as a tree file. The benchmark should also report that full end-to-end time, with CPU time alongside it and the split between import and save. Otherwise a slow save can go unnoticed. Any temporary files it creates should be cleaned up afterwards.

Today `main` writes the generated content to `chemin` and then calls `Mesure` several times, for Windows from file, Windows in memory, ANSEL in memory and so on. Each call builds a fresh `TBD`, runs `ImportGedcom` and prints wall and CPU time along with the counts of stored records. Nothing ever writes the database out, so the cost of `EcritBase` is never measured. That is the gap between what the benchmark reports and what a user actually experiences.

I'll add a separate measuring function rather than bolting a save onto `Mesure`. The existing runs should keep isolating parsing under each charset, and the save only needs measuring once, on the from-file path, which is the real user path. The new function clears a `TBD` and takes a start time and a `std::clock()` reading. It imports with default `OptionsImport` and saves to `chemin + ".kdg"` via `EcritBase(bd, arbre, {bd.FicheSuivante(0), {}})`. I infer that argument is the current record plus an empty extra, and it still needs a look against the writer's signature. The function prints the total, the CPU time, and the import and save parts. It marks the line FAILED if the import did not finish or the `Statut` is false. It needs the tree_file_writer header.

Cleanup has a catch. The writer probably leaves a `.old` backup beside the target, so I remove both `arbre` and `arbre + ".old"`. A failing `std::remove` on a missing file is harmless. The function runs once, before the existing `Mesure` calls. To check it, the output should show total ≈ import + save, and no `.kdg` or `.old` file should remain next to `chemin`.